Building conditions and their intervals from a long presentation log is slower than it should be. Every pass over the events reaches each event, and often its successor, by position in the log's event storage, and that lookup is not cheap for this storage. Both the condition index and the per-event interval computation pay it again for every event, and so does the session code that adds protocol intervals. These passes should cost one straight walk over the events. The conditions, intervals, "last by own duration" flags and log messages must stay exactly the same.

Today `indexConditions` reads `log.Events[i]` in its loop. `eventInterval(log, index, rule)` reads `log.Events[index]` and, under `kUntilNextEvent`, also `log.Events[index + 1]`. `buildConditions` then loops over `eventCount(log)` and calls that index-based `eventInterval` for each event. The comments elsewhere about the codes say a deque is slower to index than a vector, so the events probably sit in a deque too, and every `[]` pays that cost. In the interval loops it is paid up to three times per event. The arithmetic is fine. Only the access pattern is wasteful.

I can't turn the events into a vector without touching the reader and everything that stores into the log. Instead I walk the storage once with an iterator. In `indexConditions` that is simply `*next++`. For intervals, I move the logic into an overload that takes the event and a pointer to its successor, with null for the last one. That keeps `result.lastByOwnDuration` tied to "no successor", the same meaning as today's `index + 1 >= eventCount(log)`. The index-based `eventInterval` stays as a thin wrapper, because other callers may still use it. A header template, `forEachEventInterval`, advances one iterator, passes the successor only while `i + 1 < count`, and hands the visitor the event, its index and its interval. That lets `buildConditions` and the session's `buildConditionsAndIntervals` share one walk. The session code still wants `i` for `reportEndStopped`.

The bound must stay `eventCount(log)` and not `Events.end()`, because that count might be smaller than the storage. With zero events, nothing is dereferenced. The past-the-end `std::next` on the last element is only taken as an iterator, never dereferenced. Tests should show that both duration rules give the same intervals as before, and that the last event is flagged and uses its own duration. They should also show that end-stopped intervals still clamp to the start, and that an empty log yields no intervals.